The test fixture still includes "programa.h" and holds a quillon::Programa, but the program class is now Aplicacion in "aplicacion.h", so the GUI tests no longer build. The fixture should follow the rename. Also, when a check on a QString fails, gtest prints raw bytes instead of readable text, which makes Spanish captions hard to compare.

This fixture header includes "programa.h" and declares a quillon::Programa member named programa. It passes that member the scripted message sink, file dialogs, recording transformation control and settings, and it exposes the Calculo form and the FormPresenter to the tests. The class is being renamed to Aplicacion and moves to "aplicacion.h", so I swap the include and the member's type. I keep the member name programa, just as DialogoPunto keeps programa_, so the test bodies that use it do not change. Other includes and fixtures probably need the same rename; I still have to grep the tests for Programa, apunto and epunto.

Separately, a failing EXPECT_EQ on a QString prints its bytes. I'm adding an inline PrintTo overload for QString, at global scope next to QString's namespace, so gtest finds it by argument-dependent lookup and prints the quoted text through toStdString(). Putting it in quillon_test would not be found.